The calculator's File menu is mostly inert. New, Open, Save As and Print are greyed out, so formulas, constant tables and variable tables cannot be started afresh, loaded, saved under a new name or printed from the menu. Each of these items should work and offer a choice: all documents, or only the formula, the constant table or the variable table. Save (Ctrl+S) on a formula that has never been saved should offer the same choice as Save As. Closing the window should still ask only about documents that have actually changed.

Today the main window derives from QMainWindow, EntryScreenHost and RunHost. It owns the operator, constant and variable tables and a DocumentState, but nothing acts on the documents. buildMenus creates New, Open, Save As and Print disabled. Save has a Ctrl+S shortcut and Exit is wired up. formulaText() is a plain public accessor, and angleUnit() exists only as a RunHost override. The window already tracks document state, but there is no command layer between that state and the menu.

I want to keep the file logic out of the window. Opening, saving and "new" go into a DocumentCommands object that talks back through a DocumentCommandsHost interface. The window implements that host. It needs formulaText and setFormulaText, angleUnit and selectAngleUnit (the angle unit is saved with the formula), documentTable and refreshGrid for a given Document, enableClearFormula, SetEdit, and popUpSaveMenu. popUpSaveMenu calls SaveAs1Click, so an untitled Save shows the same choice as Save As. angleUnit is now required by both hosts, so one override covers both and belongs in the shared block. formulaText becomes an override too. Printing is kept separate in PrintCommands. I forward-declare it and hold it in a unique_ptr so the printer headers probably stay out of this header. It gets its sources as a struct: documents_, a lambda returning formulaText(), and the two tables.

Member order matters for initialisation. documentCommands_ is declared after documents_, so the DocumentState it is handed is already constructed. printCommands_ comes after runControl_ and is built in the initialiser list from documents_, constants_ and variables_, which are all earlier members. The lambda captures this and only reads the formula text when printing actually happens.

For the menus, I add four QMenu pointers (PopupMenuNew, PopupMenuOpen, PopupMenuSave, PopupMenuPrint) and a buildFileMenu split out of buildMenus. Each pop-up has four items that call member functions on either the document commands or the print commands. A small template in the source file takes caption, object name and member pointer, so I don't have to write sixteen hand-written connects. Every item gets the File help context. New1Click, Open1Click, SaveAs1Click and Print1Click each call PopUp(menu), which shows the menu at a fixed screen point (100, 100) regardless of where the window is. That is odd, but it is the behaviour I want to keep. Save1Click saves directly when the formula has a name and otherwise falls through to the Save pop-up.

Edge cases: untitled documents are written to the current working directory, so tests have to set it to a temporary directory. File dialogs need a check that the chosen folder exists, and for save, agreement before a new file is created. That goes into the Qt interaction layer as chooseFileToOpen, chooseFileToSave and CheckChosenFile, so tests can fake them. FormCloseQuery should still ask nothing when nothing has changed.

Tests should pin down the following. Ctrl+S on an untitled formula opens the pop-up named PopupMenuSave. Each of New1, Open1, SaveAs1 and Print1 shows a menu at (100, 100) with exactly the four expected captions, each item carrying help context 10. Merely opening these menus writes no files. Closing an unchanged session raises no boxes and only writes settings. Further tests should cover that changing all three documents and then saving, opening or starting new ones round-trips through the files, including the byte layout of an empty table file.